The simulator can make a module go silent, reply late, in pieces, with garbage or endlessly, but never with a reply that is well framed and still wrong. A client's handling of checksum errors, Modbus CRC errors and exception replies therefore goes untested. Add those faults.

Today SimFault covers silence, delay, pieced replies, garbage and endless streams, and active() says whether any of them is set. Every one of them breaks the reply's timing or framing. None delivers a properly terminated reply whose checksum or CRC is wrong, or a valid Modbus exception in place of the identification. I add badSum, badCrc and exceptionCode, and I extend active() so that a fault holding only these still counts as active. The bus applies them after the module has built its reply. For badSum I strip the module's own checksum when it has one, then append the correct checksum plus one. A module set without checksum then ends in two extra characters, so the fault shows up whatever the setting.

For badCrc I invert the CRC's low byte. The exception reply gets a fresh CRC first, so badCrc can combine with it. The parser takes exception=CODE as hexadecimal from 01 to FF, and badsum and badcrc without values. Tests should check the parse bounds and that the wrong checksum is exactly the right one plus one. They should also check that a module answering on another address is left untouched.